The reader opens plain text and single HTML pages, but a book made of HTML items reads badly. Each item's title, which only names the file, would show up as body text. Images vanish without a trace, even when they carry alternative text. Nothing records where the elements that the book's navigation points at end up in the text, so a table of contents has nothing to land on. Book items should convert with their titles left out, image alt text shown in place, and each element id tied to its position in the output. Ordinary HTML pages should convert exactly as they do now.

Today `HtmlConverter` takes the bytes and an output span. `Run` returns the count, whether the output filled, and the headings it found. For a tag, `TagText` looks at the length first. If the tag runs past `kTagHead` and its trimmed name is already long enough, it decodes only that head and keeps the name. Attributes are mostly never read, which is fine for pages, because `OnTag` only needs names to skip style, track headings, `pre` and breaks. A book item needs two attributes: `id`, so navigation targets like a file plus fragment can be resolved, and `alt` on `img`.

I will pass a source kind into the converter: page or book item. All the tag handling stays shared. The page path keeps its truncated tag reading and its behaviour byte for byte. For book items, `TagText` returns the whole tag so attributes can be parsed, using the existing `TagAttribute` and `TagName` helpers. A separate converter for books would duplicate the heading and whitespace logic for no gain. Reading whole tags only for book items keeps the cost of huge tags off ordinary pages.

Ordering is the delicate part. A tag's decoded text may live where the output is written next. So I copy the id and alt into owned strings before `OnTag` runs, and only then let `OnTag` do its work. After that I record the id against `count_`, so the offset falls after any break the tag itself emitted, which is where the element's text begins. Then I emit the alt text. End tags yield nothing. An image is recognised only when the name is exactly three units and starts with "img" case-insensitively, so `imgfoo` does not count. An empty or missing alt emits nothing, and if `EmitText` reports the output full, the tag step fails as other text does. In a book item, a start `title` tag skips its raw text the way `style` does. The item's first heading already names the chapter, and the title would otherwise print the file's name into the book.

Outside this file, `ConvertHtml` gains the source parameter, and its result gains a list of element ids with offsets. The ordinary document decoder should pass the page kind. A book decoder passes the book item kind and maps ids across items. Loading now decides a document kind instead of an HTML flag, and the encoding choice is ignored for books, since their items declare their own encodings. I should check every other caller of `ConvertHtml` and every reader of the old HTML flag.

Tests should pin down several things for book items: id offsets that follow a block tag's break and sit before the element's text; ids on end tags ignored; alt text emitted inline for `img` and `IMG`, and not for other names that start with "img"; an empty alt producing nothing; title contents absent. For pages, the same input should keep its title handling, record no ids and emit no alt text. A long-tag page input should also convert as before.

I will also check that a full output still reports truncation correctly when the last thing written is alt text.